When importing DesmArq.dat against a server database instead of the local file, a failed line is reported badly. The message shows the raw error the import layer caught, not the error the server actually returned. A repeated subproduct for the same product is not recognised as a duplicate, so the user gets no "already defined on line N" explanation. The failure message should be built from the server's own error number and description, and server-side duplicate-key errors should get the same friendly explanation as file-side ones.

Right now the catch block in `importar` calls `EDITAR_Limpar` and `desfazerTransacao`, then builds the message straight from `e.numero` and `e.descricao`. `motivoFalha` treats only 3022 as a duplicate key. It then looks back through earlier lines for the same `Codigo` and trimmed `SubProduto` and names the line where that pair first appears. When the backend is a server, the exception probably carries a generic or wrapper number. A duplicate there shows up as 2601 or 2627, so the helpful branch is never taken and the user sees an opaque code.

The database layer already has its own way of reading an error, `Erro_Carregar`, which fills `ErroNumero` and `ErroDescricao`. I want the import to read the failure the same way the rest of the layer reports it, so I pass the exception through `Erro_Carregar` after rolling back. I then use those fields for both branches: the per-line message and the "previous definitions could not be removed" message. I could map server numbers inside `motivoFalha` from `e` directly, but that would copy logic the layer owns. I also drop the `EDITAR_Limpar` call from this path, because the rewritten catch no longer needs it. I still need to check that `Erro_Carregar` accepts an `ErroBanco` and leaves behaviour for the file backend unchanged.

In `motivoFalha` I add 2601 and 2627 next to 3022. If no earlier line matches, the function presumably falls through to its generic text, as it does now. A test should fail on a duplicated subproduct against the server and expect the "já foi definido … na linha" text. Against the file backend it should still get that text for 3022. When the delete fails, it should show the layer's description and number.